On a first start with a brand-new, empty link collection, the program opens on the search page. That page has nothing in it and gives no hint of what to do next. A new user should instead see a short page, in the program's language, explaining how to fill the collection: import browser bookmarks through the File menu, or open a page and press F3 to register it. Later starts, and starts given an address, should behave as they do now.

Right now `Main` picks the language and builds `fmLink` with whatever address it was given. With no address the main window falls back to the search page, even when there is nothing to search. So I need two things in Launch: a way to tell whether the database holds no link, and the page to show in that case. For emptiness I reuse `LinkStore::nextLinkNumber` and compare the result to 100. That value is probably the first number handed out, so it should mean nothing has been stored. I'll confirm this against LinkStore rather than assume it. A failed lookup counts as not empty, so an error never replaces the normal page. In `Main` the check runs only when `address` is empty and `openDatabase()` returns Ok. The comment on the main window says it opens the database itself while loading, so I still need to check that opening it earlier here does no harm.

The page is a small self-contained HTML string passed as a base64 data URL, so no file has to be shipped. It names the menu items by translating the same "MainMenus" source texts and stripping the key marks, so it always matches what the menus actually say in the current language. The program name and the import line are HTML-escaped. Tests should cover these cases: an empty database reports empty, one link makes it non-empty, the page contains the menu names without "&" or "...", and a given address is left as it is.